Today `kivo play` can only show the visualisation live on the terminal. When standard output is not a terminal, it falls back to rendering. Users want to watch in a desktop window when a display is available, to fall back to the terminal otherwise, or to run with no view at all. They also want to freeze on one block to study a still picture, and to step through skins while playing.

Right now PlayLive runs the session only on the terminal of standard output, and TLiveOptions carries just the sound switch and LastFrame. The play command refuses to go live unless stdout is a TTY. The header's contract promises that the terminal is restored on return. To support a window, a terminal, or nothing, I make PlayLive draw on an abstract TLiveView. The caller chooses the view, so the live player doesn't need to know about SDL or environment checks. I pass a factory, MakeView, not a ready view, because the view has to be created after the sound is opened. That way the notice about playing silently is printed before the view takes the screen. The contract changes to "the view is gone when it returns, also through an exception", which means the unique_ptr's destructor has to restore the terminal.

FreezeBlock plays blocks 0 through N immediately and then repeats N for every frame. No sound is played; the command sets Sound to false whenever Freeze is given. SkinFolders lists the folders the `s` key cycles through. The command changes too: a new View, Scale and Freeze on the command line, auto-choosing a window when DISPLAY or WAYLAND_DISPLAY is set, and an error when `--view terminal` is asked for without a TTY. Tests should pin down the following. Freeze repeats block N. No sound is played while frozen. The notice comes before MakeView is called. The view is destroyed when an exception escapes.